Several benchmark and test files each define their own local `Sweep` helper. Each one calls `PrepareSweep` and then `ComputeSweepPoint` for every point, which repeats what a plot run does. The optics code should provide one way to compute a whole run into a sweep store, so the benchmarks and tests all call the same thing. Then the copies cannot drift apart from how a plot run actually works.

This benchmark file defines a file-local `Sweep` that gets the step from `PrepareSweep` and then loops `ComputeSweepPoint` for i from 1 to `params.Count`. `BM_FullSweep`, `BM_PseudoBrewster` and `BM_PhaseSweep` all use it. Another benchmark file and the sweep tests carry identical copies. The order is part of the contract, since the step comes from the preparation, so it belongs beside those two functions in the optics library. I don't want to leave it copied wherever someone needs a full run.

I'll add `ComputeSweep(params, store)` with the same body and declare it in the header after `ComputeSweepPoint`. Then I'll delete every local copy and switch the callers to it. Behaviour stays the same: entries 1 through Count are written, and anything beyond Count keeps an older run's values. The existing test `EntriesBeyondCountKeepAnOlderRun` covers that, and it now calls the library function directly. `BM_PhaseSweep` still loops `ComputePhasePoint` itself, so only the sweep part moves. The tests' duplicated `MakeRun` is also moving to a shared header, but that doesn't affect this file.